Fast diagonal mouse movement makes the cursor lag far behind the hand. Once a backlog builds up, the mouse record queue is supposed to fold new motion into what is already waiting. Diagonal motion alternates X and Y records, so today it never folds, and the queue keeps growing, hundreds or thousands of records deep. I want motion on either axis, or both, to stop growing the queue once about one poll's worth is waiting. The totals must stay exact, button records must keep their place in order, and a very large sum must not wrap around.

Today PushMotion merges a new delta only when the queue holds at least kMergeMotionFrom (64) records and the very last record has the same offset. Movement along one axis qualifies, but diagonal movement pushes X, then Y, then X, so the last record always belongs to the other axis. Nothing merges and the queue grows with every event. The game then drains a backlog far larger than one read, which is the lag.

Looking only at the last record is too narrow, but merging into any earlier record of the axis would reorder motion across button records. I plan to look back at most two records, and only while they are motion records (DIMOFS_X or DIMOFS_Y). If I find a button record first, I stop and push a new record. This covers the X/Y alternation without ever moving motion past a click, so the relative order of buttons and movement is kept. I also lower the threshold to 16, about what one GetDeviceData read of 16 takes, so the backlog stays near a single poll instead of four.

The sum needs care. The current code adds in long, which is probably 32 bits on this platform, so a long burst could overflow. I will add in long long and clamp to the int range before storing the result back as a DWORD. That needs <climits>. I also need to check whether anything else caps the queue length. The old comment suggests records can be pushed out, and with merging working for diagonals, that limit should rarely be reached.

A test should feed many diagonal steps, then a button press, then one more X motion. Reading three batches of 16 should give the exact X and Y totals, no more than about 20 records in all, and the button record second from last, followed by the X motion that came after it and did not merge across it.